An alert on screen currently looks flat. It blends into the white window beneath it, with no edge and no shadow to set it apart. Alerts should stand out from the window below them, with a thin border and a soft drop shadow the way the platform draws alerts and panels. That keeps the dialog visually distinct, and the shadow should be something a window can turn off again.

The Window class already carries per-window appearance state: background colour, opacity, movability, whether it ignores mouse events. Nothing in it says whether the window should be drawn lifted off what lies below, so the renderer has no way to treat an alert differently from an ordinary window. I'm adding a plain boolean with a getter and setter next to opaque_. It defaults to false, so every existing window renders exactly as before. Alert::window() will turn it on. I prefer a general window property to an alert-only special case in the renderer, because panels will want the same look.

The renderer then needs two pieces of work. First, in renderScreen it draws a fading shadow under the window's box before drawing the window. Second, in drawWindow it strokes a thin border whose colour depends on the appearance. A test should render a white alert over a white window and check several things: the border darkens the edges, the area just below is shadowed and fades with distance, the inside and any far-away area stay white, and switching the property off removes the shadow.